The idle working-set trim fires every ten seconds all day and walks the whole heap each time, even when nothing was allocated or freed since the last pass. That wakes pages that could stay idle. The trim should only do its heap walk when the heap has changed, and a test should confirm this.

Right now TrimWorkingSet calls malloc_trim(0) every time it runs, bumps Trims, and then drains the queue. TrimCount only says how often it was called, not whether any work happened. Nothing compares the heap against the last walk, so an idle widget pays for a full walk every tick. I'll take a cheap snapshot with mallinfo2: arena size, bytes in use, mmapped bytes and free chunk count. I skip malloc_trim when that snapshot matches the one stored after the last walk. The stored snapshot is taken after the trim, so the trim's own effect doesn't count as a change. I'll expose a second counter, TrimWorkCount, so a test can see whether the walk happened. Separately, capping arenas at one with UseOneHeap keeps short-lived HTTP workers from holding pages in their own arenas. Its call site, before the first worker, still needs wiring.

The test trims once to settle the state. Two more calls must leave the work count unchanged. Allocating a batch of strings must make the next trim walk once, and freeing them must cause one more walk. Under AddressSanitizer mallinfo2 probably says nothing useful, so the test skips there.